Saving an .xls workbook writes through libgsf's own file output, which makes its own temporary file next to the target. When a run is killed, that file stays behind, and a failed save gives no reason. The .xls save should go through the program's atomic file handling like other outputs, leave nothing behind, and report why it failed.

Today TBiff8Workbook::Save takes a file name and opens a gsf_output_stdio sink on it. libgsf writes through its own temporary file beside the target, so a killed run leaves that file behind, outside anything our TAtomicFile knows about. Save also returns a bare false with no reason, and the GError is freed and dropped. I'll have the writer interface take a TAtomicFile& instead. For BIFF8 the compound file is built in a gsf_output_memory sink, and the bytes are written through the TAtomicFile opened with keepOpen. Building the bytes becomes its own CompoundFile(QString& error) method so tests can check it. It returns empty bytes and fills error from gsf_output_error of the child, the ole outfile or the sink, with a generic message as the fallback.

Keeping the whole file in memory is fine for .xls, since a sheet is capped at 65536 rows. The no-sheet and cells-outside-a-sheet cases now go through file.Fail with their own messages. The xlsx writer has to follow the new signature too. Tests should pin down that CompoundFile returns non-empty bytes containing the workbook stream, and that Save on an empty workbook fails with its reason in ErrorString.